The trade confirmation form always stacks its rows in one fixed order, but some desk profiles need a different order. A profile that leaves out or repeats a row should be rejected when it is checked, not break the form later. The reply sent to the owner on close should keep a side code longer than two characters whole.

Today `TradeConfirmProfile::check()` validates the required form fields only. The form's view will soon build its rows by walking an ordered list held in the profile and switching on each entry. If a profile leaves a row out, that widget pointer (`LabBond_Id`, `LabRate`, the password pair and so on) is never set, and the form probably fails later. If a row appears twice, it is built twice. I would rather reject this in `check()`. So I loop over every row value up to `Row::Amount`, require each to be counted exactly once, and throw a `std::logic_error` that names the rule otherwise. I prefer this to removing duplicates or filling in missing rows quietly, because a misordered profile is a configuration error and should fail loudly. This needs `<stdexcept>`.

In `FormClose`, the reply pads `h_.side` to a fixed width of 2. `PadRightTo` probably cuts longer text to that width, so a longer side code would be lost. I keep 2 as the minimum but let the width grow to `h_.side.size()`.

Tests should cover these cases:
- The default row list passes `check()`.
- A list missing a row throws.
- A list repeating a row throws.
- A one-character side is padded to two in the reply.
- A three-character side is sent in full.